The download size estimate for an area uses its own fixed average tile size of 15 KB. That figure can disagree with the typical tile size the main window assumes, so the same tile count can show two different sizes. The estimate should use the main window's typical tile size so the app shows one consistent figure.

SizeEstimateText multiplies the tile count by kAverageTileBytes, an inline constant in this file's header set to 15 * 1024. It then scales the result into bytes, KB, MB and so on. The main window probably has its own notion of a typical tile size, so two numbers describe the same thing and can drift apart. I want one source of truth. I'll drop kAverageTileBytes from the header and multiply by kTypicalTileBytes instead. I'll include ProgressLine.h, which is presumably where that constant lives, and I still need to confirm that. A second local constant, or a parameter passed in from callers, would keep the duplication, so I'm not doing either.

Anything else that references kAverageTileBytes has to switch to the new constant or it won't compile, and I need to search for those uses. The header comment should say the estimate follows the main window's typical tile size. A test should check that SizeEstimateText for a given tile count equals that count times kTypicalTileBytes, formatted in the right unit. It should also cover zero tiles.